Each caller of the aspect search builds a hit's heading ("Sun-Moon  In Square Aspect") in its own way, and the report can only get entries through a callback that runs inside the search. The aspect search should be a pure function of the chart. It should offer one shared way to name a hit, so that the report, the wheel's tooltips and the table output produce identical headings.

Today computeAspects takes an optional AppendAspectEntryFn. It is a std::function that gets called for each hit, in search order, together with the chart, and the report writer appends its entry from it. calculate passes that callback straight through. This ties the search to the report: the report cannot be written from a finished Calculation, and anything else that needs a hit's heading has to build the "first-second + kind text" string again. I am dropping the callback. The hits already sit in AspectSearchResult in search order, so a consumer can iterate them afterwards and see the same sequence. I am adding aspectHeading(hit, chart) as the single builder of the heading. It concatenates chart.names[hit.first], "-", chart.names[hit.second] and aspectHeadingText(hit.kind). The header now needs <string> instead of <functional>.

The header moves to ChartPoints from core/model. That model uses names and longitudes in place of chartPointNames and chartPositions, so the search body has to follow it. calculate loses its callback argument. The report writer probably needs to walk c.aspects.hits and call aspectHeading; I still need to check that code. The test that compared the callback's output with r.hits no longer applies. It should instead pin down the search order and the per-kind counts, and a small check on aspectHeading for a Sun–Moon square would be useful.